The playback stream only positions stereo correctly: any channel count other than two is offered to PipeWire as a single mono position, so surround output is mislabelled. It also builds its format separately from the other stream, so the two disagree. Both should offer one consistent, correctly positioned multichannel format.

Today PipeWireStream::Connect fills an spa_audio_info_raw by hand. It sets FL and FR when format_.Channels is 2. For every other count it sets only position[0] to MONO and leaves the rest zeroed, so a six-channel stream offers one mono slot and unset positions. The other stream already handles this better: MONO for one channel, and FL, FR then auxiliaries for more. Neither path caps the channel count at SPA_AUDIO_MAX_CHANNELS, and in the other stream's loop a larger count would write past the position array.

I'll move the building of the EnumFormat pod into one helper next to StreamTiming and declare it in the shared header. Both streams pass in the sample format, rate, channels and their 1024-byte stack buffer. The pod lives in that buffer, so the buffer has to stay in scope until pw_stream_connect has used params. The helper clamps the count with std::min and builds the pod with spa_format_audio_raw_build, which means the shared file needs the algorithm and format-utils includes. Whether the callers still need format-utils for anything else is worth a look.

A test should build the param for 1, 2 and 6 channels, and for a count above SPA_AUDIO_MAX_CHANNELS. It should parse each one back and check the channel count, the clamp, and the MONO, FL and FR positions.